Two write-back paths in the send batch can commit without confirming that the document's row actually carries the UUID. When the integrator's answer is unclear, the outcome is committed even if a trigger or some other intervention leaves the row without its UUID. Such a row would then be selected and sent again under a new UUID. For accepted documents, the row is checked against the UUID the document was sent with, but the adapter may have written the integrator's UUID from an earlier send instead. Both cases should be checked against the UUID the row should really hold, and refused and kept for replay if it does not.

In WriteUnclear I write the unclear-outcome statement through journal_.Write and then call journal_.EndDocument() with no read-back. A row that lost its UUID, for example to an AFTER UPDATE trigger that clears GUID, still reports one changed row and gets committed. The send loop would then pick that document up again. I want the same read-back that accepted documents get, built from the record, the UUID, and the RECEIPTNO field. Deriving it in core next to UnclearOutcomeWriteBack keeps the table and GUID column in one place. That is better than assembling it here by hand the way the accepted path does. With OnlyUnsettled true, the row-level check should accept any UUID, because an earlier outcome may have stored the integrator's. Here I pass false, so the exact UUID is required.

In WriteBack the expected UUID is SentUUID(), falling back to UID. When the adapter writes an answer, the GUID column may hold the UUID under which the integrator already has the document from an earlier send. The check would then refuse a correct row. The module therefore has to remember the GUID column value it wrote, and I prefer that RowUuid() over the other two. It must be cleared at BeginSendRecord and EndSendRecord so it cannot leak between documents. A kept write-back carries this read-back with it for every replay.

Tests should cover the trigger cases: one ignoring GUID, one ignoring the sent mark, and one clearing GUID after the update. Each must refuse the write-back whole. A plain accepted row must commit when read back against the adapter's UUID.